Opening device pages from `korvanectl webpage ... --open` is fragile. Each URL is built from a stored device address and handed to the browser through a shell command line. If an address contains a quote or other shell characters, the text that reaches xdg-open is not the URL that was printed. Each URL should reach xdg-open exactly as printed, as a single argument, with xdg-open's own output kept quiet.

A cancelled run should also be reported as cancelled, with its own exit code. The usage text should document every exit code the command can return.

Today `RunWebpage` prints each answering device's URL. With `--open` it builds a string of the form `xdg-open '<url>' >/dev/null 2>&1` and passes it to `std::system`. The URL comes from stored addresses, so whatever is in `step.text` is read by `/bin/sh`. A single quote inside it ends the quoting early, and the rest is parsed as shell syntax. The only reason to go through a shell at all is to get the quoting and the redirection, and that quoting is exactly what breaks.

I'd rather start xdg-open directly than try to escape the string better. Escaping still leaves the shell reading the address. Launching the program with an argv array removes that parsing entirely. I'll put this in a small helper, `OpenInBrowser`, built on `posix_spawnp`, so the PATH lookup still works:
- File actions open `/dev/null` on stdout and stderr, which replaces the shell redirection.
- The URL goes in as a single argv entry.
- I `waitpid` on the child and count it as success only when it exited normally with status 0.

A spawn failure, such as xdg-open missing from PATH, a signal death or a nonzero exit all lead to the same "could not open" message as before. `<cstdlib>` is no longer needed. `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>` come in instead.

While in `RunWebpage`, I also want a cancelled plan to say so. The function never looks at `plan.bCancelled`, so a cancel probably ends up with an ordinary exit code. I'll check `bCancelled` before `bStopped`, print "cancelled" and return 130, the usual code for an interrupt. The help text for the `webpage` command should then list the codes: 0 done, 1 a device answered on no address (the devices after it are not asked), and 130 cancelled.

For the test, I'll put a fake `xdg-open` script first on PATH. It appends `$#` and `$1` to a file. Then I run `webpage ip ks-002 --open` and restore PATH afterwards. The test should pin down:
- the exit code is 0;
- the script actually ran;
- the recorded line is exactly `1|` followed by the full URL.

This shows the URL arrives as one untouched argument. The spawn path goes through `posix_spawnp`, so the fake script is found the same way the real one would be.